When no systemd user manager runs, such as an SSH log-in without lingering or a container, the service can run unsupervised, and nothing restarts it if it stops. The status text and the settings pane should say so, and explain how to let systemd run it.

Today `DaemonStatus` carries the runs, channels and pending approvals. `renderText` prints the headline, one line per run, then the holding reasons and the stay-awake end. Nothing tells whether the service runs as its systemd unit. The installer is gaining a detached start for machines without a user manager, so a running service no longer implies a supervisor, and the user should learn that. I'll add an optional `supervised` flag. It is optional rather than a plain bool so that a status from a service that does not report it stays distinct from a service that runs alone.

The note text lives as a static constant on the status, so the text rendering and the pane's tooltip use the same words. The line appears only when `supervised` is exactly false, never when it is absent. It comes after the headline and before the run lines. The defaulted `operator==` picks up the new field on its own. The status decoding probably needs a look so that a missing field reads as absent. Tests should pin the line's position, its absence for true or unset, and the round trip of the field.